The tournament draw takes its opponents as a fixed 101-slot array plus a separate count, so the caller has to keep the two in step. A registry of more than 101 Dolls is silently cut short. An opponent numbered 0, which is the player's seat, can slip into the bracket. The draw should take exactly the eligible Dolls, refuse too few, and refuse a 0.

Today makeKumiawase takes a std::array<int16_t, 101> and an int count, and throws invalid_argument when count is below kTournamentOpponents. It builds its pool from the first min(count, 101) entries. The array and the count can disagree. The array's size also caps how many Dolls can be drawn, even though the registry reader is moving to a list of every registered Doll, each number once, up to kMostRegistryDolls. I'm changing the parameter to a std::vector<int16_t> whose size is the count, and making the pool a copy of it. That removes the clamp, and a large registry draws uniformly over all its entries. I'm also rejecting any 0 in the list. Bracket seats use 0 for the player, so a 0 opponent would be a second player seat and would break the draw's count of players.

The uniformity test in this file has to follow the new signature. It should build the vector with push_back for counts 7, 8 and 40, and call makeKumiawase(eligible, rnd). It keeps checking that the player seat is uniform across the eight seats and that each Doll is drawn close to runs*7/count times. The failure cases should be pinned with initializer lists. Six opponents must throw. Seven entries that include a 0 must also throw, even though seven meets the size check, so that the new rule is tested on its own.